When a program that uses the stop-signal catcher is waiting, for example in the open of a FIFO or on a network peer, a stop signal is recorded but the process can hang until the other end shows up. A user who presses Ctrl-C twice expects the program to end, and today it does not. A write to a pipe whose reader has gone kills the program on the spot through SIGPIPE, so the run's temporaries are left behind. I want a second stop signal to end the process at once. While the catcher lives, a broken pipe should be an ordinary write error.

Today OnStopSignal writes the signal's number into the object's pipe, and either the watcher thread or an event loop reads it. The event loop watches ReadDescriptor and calls TakeSignal, which goes through ReadByte and Record. Record keeps only the first signal in FCaught, so any later signal is recorded no further. If the stop then waits on something that never returns, such as a FIFO open or a silent peer, nothing ends the process. SIGPIPE keeps its default action, so a write to a reader that has gone ends the program before any cleanup runs.

For the second signal I'll add an atomic SignalSeen flag. The handler calls exchange on it, which is async-signal-safe, and on a repeat it resets that signal to SIG_DFL and raises it. The signal is blocked while the handler runs, so the raised one is delivered when the handler returns, and the process then ends by that signal with its usual status. The flag covers all three stop signals, so a SIGINT followed by a SIGTERM counts as a second signal too. The constructor has to clear it, because a new object may follow an old one. The alternative would be to count signals in Record on the watcher thread, but that thread may itself be stuck behind the lock while the action runs, so the decision has to be made in the handler. For SIGPIPE I'll set SIG_IGN in the constructor, save the earlier action in EarlierPipeAction, and restore it in the destructor next to the others. Writes then fail with EPIPE, and the I/O layer reports that as a write error.

The event-loop path of ReadDescriptor and TakeSignal goes away. A main thread blocked in open never gets back to its loop, so only the watcher thread can deliver the action. The header comments need updating to say this, and callers of TakeSignal probably need a look. Tests should check three things. A second signal during a stuck stop ends the process by that signal. A new object after an old one starts counting again. While the object lives, writing to a FIFO whose reader has closed fails as a write error, the temporaries are removed and the earlier files are kept.